The tests for building a destination path are spread over five separate tests. Each has its own setup: a shared `NamingCase` struct and `Build` helper, a separate album-artist table with its own settings code, and one-off tests for Shift-JIS trail bytes and for name length limits. Many rows repeat the same defaults across several lines each. The result is long and hard to scan, and a new edge case has no obvious home. I want one table-driven test that covers every existing case, a row per case, with no loss of coverage.

Today `EveryModeAndEdge` runs a table of `NamingCase` rows through `Build`, which fills `Settings` and calls `BuildDestinationPath` with UTF-8. Four other tests sit beside it. `TheAlbumArtistKeepsAnAlbumTogether` has its own `Case` struct and builds settings inline, with `UseAlbumArtist` and `CompilationArtist`. `DefaultFilePatternGivesModeThree` compares mode 4 against mode 3. `ShiftJisTrailBytesAreNeverSeparators` calls `Build` with `CodePage::ShiftJis`. `NamesAreCutToWhatTheFileSystemTakes` builds 104 three-byte kanji and expects 81 of them to survive. All five exercise the same function, and some split because the shared struct lacked fields for code page, album artist and compilation name.

I plan to fold everything into `EveryModeAndEdge`. I will give its local `Case` those missing fields, each with a default: `codePage`, `useAlbumArtist` and `compilationArtist` (default "Various Artists"). The loop then sets every setting itself, and `Build` and `kSo` go away. I am also reordering the defaulted fields to folder pattern, file pattern, source, tags, base, then the new ones, because source and tags are overridden far more often than base. That reorder silently shifts the meaning of every row that passes positional values past the sixth field. I must rewrite those rows carefully, for example "root base" and "trailing dot base" now pass tags before "/".

To keep rows to a line or two, I will add short locals: `f`, `s`, `aa`, `m` and `u8`, a `rem` and a plain `tags` value, and a small `by(albumArtist, compilation)` lambda for the album-artist rows. The plain `tags` has an empty track number. That is harmless where the file mode is 1 or 0, since those rows never use `?t`. Some rows get shorter tag values ("A", "B"), so their expected paths change too, for example "dot-only album" becomes "/music/A/__/Title.mp3". I will wrap the table in `clang-format off/on` so the formatter does not explode rows back into one field per line.

The mode-4-equals-mode-3 test needs no separate row. The existing "2/3" and "3/4" rows already pin "03.Title.mp3" for both fixed mode 3 and the default "?t.?T" pattern, so I can drop it. For the length case I will keep the 104 kanji and express the expected name as `kanji.substr(0, 243)`, with a comment that 81 characters leave room for ".mp3" and " (9999)". The folder still expects `kMaxNameLength` 'A's from a 300-character artist.

There are a few edges to watch. The Shift-JIS rows must still cover a base folder that ends in so and gets its own separator. They must keep so in the folder pattern as so, with only its own backslash becoming a level, and keep so in the base and the source name under mode 0/0. The album-artist rows keep all seven cases: off, album artist, inside a pattern, a compilation, an unsafe compilation name sanitised to "V_A_ Hits", an empty compilation name falling back to the artist, and neither. They lose `SCOPED_TRACE` and `ASSERT_TRUE`. Now only the equality check carries `c.name`, and a false return from `BuildDestinationPath` fails without naming its row. That matches how `Build` behaved, but it is worth knowing when reading a failure.

The test should still pin every expected path exactly as before. All former rows and the absorbed cases must appear, and each row must set every field its meaning depends on. The TagReadAhead test is being tightened in the same spirit, collapsing its per-file checks into one assertion. That probably needs a quick look alongside this to make sure its scope change does not alter when the reader is destroyed relative to the final expectations.